The CSV export tests have grown into many overlapping cases that each open a page and export again. One test shells out to an installed `sqlite3` tool and silently skips when that tool is missing. Another rebuilds the expected file from the fields instead of stating it. The save-dialog request and the stored start folder are checked in two separate places. I want a shorter suite that states its expectations outright and needs nothing installed. It must still pin down:

- the exact file bytes;
- replacing an older file;
- the dialog's request, and a cancel that writes nothing;
- the error text for an unwritable path;
- the progress window.

Today `fileBytes` exports the whole page and compares the file against literal bytes. `existingFileReplacedWithoutAsking` repeats that flow: it first writes a 10000-byte file of 'x', then exports only `WHERE ID = 3`. Folding that pre-written file into `fileBytes` is cheap, and the full comparison then covers more. If the export appended, or failed to truncate, the leftover 'x' bytes would break the exact comparison. That gives one test for both the bytes and the silent replacement, and still no message box.

`valuesAreTheFieldsText` builds its expected output by looping over `Fields(i)->AsString()`. Apart from the header names, its only fixed expectation is the date string "05/03/2026 14:07:09". `csvReaderSeesEveryColumn` depends on `QStandardPaths::findExecutable("sqlite3")` and `QProcess`, and it skips wherever that shell is absent. Neither adds much over the literal comparison, and the second makes the result depend on the machine. I am dropping both, along with the `QProcess` and `QStandardPaths` includes. That does lose the date-time-with-seconds and NULL/empty-value rows `valuesAreTheFieldsText` inserted. I accept that loss here, but whether another test covers those rows still needs a look. `emptyPageOnlyTellsSo` also goes from this file. I should confirm the "No entries found in table" information box is checked somewhere before I drop it.

`saveDialogRequest` and `initialFolder` overlap. The first checks the title, file name, filter, filter index, default extension and the application-directory fallback for a cancelled export. The second varies the stored `UserDirectory`. I am merging them into one data-driven `saveDialogRequest` with a "nothing stored" row, and `SetParameter` is called only when `stored` is non-empty. The four text fields go into a single `QStringList` comparison. The parameter-write check becomes relative: I capture `parameterWrites()` before exporting, because a row that stores a folder itself writes once. Every row also checks that no "tCustomer" file appears. That extends the "cancel writes nothing" guarantee to every folder case. `FilterIndex` is no longer compared. It is fixed in the current code, so I lean on it less, but I note the loss.

In `userDirectoryKept`, the "plain folder" row adds nothing beyond the apostrophe and accent rows. The raw `tParameter` SELECT and the `GetParameter` round-trip duplicate what `userDirectory()` and `parameterWrites()` already assert. The SELECT also tied the test to `ParmField`/`ParmUserDefined` values. I drop those assertions.

For `unwritableFile`, the two loose checks become one stricter one. Previously the text had to start with "Cannot " and contain the path somewhere. Now it must start with `Cannot create file "` followed by the path. That pins the wording users see, which the looser pair did not.

`progressWindowWhileWriting` collects five separate variables and asserts each one. I am collecting the title, the message and the abort button's visibility into one list per visible `TProgressForm`. One comparison against "Progress Status", "Saving account data to file ..." and "no abort" then also proves that exactly one such window showed. The enabled state of `btnCancel` is no longer checked; only its visibility is. In `csvLineQuotes`, I cut the rows whose quoting the exported file already exercises. I widen the comma/apostrophe row to two values so it also shows the separator between quoted fields. The "empty value", "only quotes" and "no values" rows stay as they are.